Cover PDFs and prints are always laid out on A4, and only portrait or landscape is taken into account. The output should follow the chosen page setup's paper, so that exported and printed covers land at the right size and catalogue positions match paper.

Today writeCoverPdf, renderCoverPdf, exportCoverPdf and printCover take a bare bool portrait, or nothing at all in printCover's case. Any paper choice is therefore lost before the page is drawn. The print dialog context already hands a PageSetup to writePdf, and then throws away everything but setup.portrait. I'm changing these entry points to take the whole PageSetup, so the paper travels with the orientation. Widening the bool into more parameters would grow each signature every time the setup gains a field. The PDF's inset now comes from the sheet's own constant, PdfInsetMm.

Every caller has to build or forward a setup. In this export benchmark, exportRun fills in setup.portrait from the current orientation, leaves the rest at its defaults, and passes it to writeCoverPdf. Form1::StampaCopertina reads the orientation from the printer's page layout. The dialog's writePdf forwards its setup unchanged. Tests should check that a portrait setup still produces the same A4 page geometry, and that picture areas sit at the 5 mm inset plus catalogue positions, with the half millimetres now kept.